A catalog scan over several containers drops the count of records kept at another width than their table's. A single-file query reports that count, so catalog scans silently hide it. Catalog-wide stats should carry the summed count whenever there are any, matching how other query paths report them.

Today QELCatalog::scan runs each file's reader and sums only file_bytes_read and matched from each part's stats into i128 accumulators. It then writes files_total, the scanned and skipped counts, total_size and matched. Any per-file "other_width_records" is read by nobody and lost. The stats line, the note helper and the vault reply all key on that stat, so a catalog result never mentions these records.

I sum it the same way as matched. I add a third i128 accumulator and, for each part whose stats contain the key, fold it in with the existing add lambda. After the loop I write it through stats_count only when the total is above zero. Always writing a zero would be simpler, but the text helpers treat an absent or nonpositive value as nothing to say, and an absent key keeps output unchanged for tables that have no such records. The header comment for scan needs to name the new stat. A test should pin that a catalog over one file with odd-width records reports their sum, and that a clean catalog has no key.